Two places read local files, the checksum computation and the upload path's whole-file read, and each repeats the same open-without-blocking, fstat and switch-to-blocking sequence with its own fd closer. The copies should be shared, so a FIFO or special file in a file's place is handled identically everywhere and future readers don't copy it again.

Today computeFileChecksumSync and readWhole in the API client each open the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, fstat the descriptor, check the mode, clear O_NONBLOCK with fcntl, and close through a private FdCloser struct in an anonymous namespace. The logic is the same, but the post-open checks differ. The checksum path maps a directory to EISDIR and other non-regular files to EINVAL. readWhole turns a non-regular file or a size mismatch into ContentChangedError. So I want a shared RAII class in the checksum header that owns only the open, fstat, and the conditional switch to blocking reads. Each caller keeps its own policy on the status it gets back.

The constructor must close the fd itself if fstat fails, since the destructor won't run. It keeps throwing FileChecksumError with the saved errno. O_NONBLOCK should be cleared only for regular files, so a FIFO never leaves a descriptor that could block. Copying gets deleted to avoid a double close. Tests should pin down that a FIFO at the path still fails quickly in both callers with the same errors as before, and that a directory still yields EISDIR.